When the page image walker has no colour manager set, each image decoder falls back to its own. ICC profiles built for one image are then not reused by the next. Across a document with many images that share colour spaces, this duplicates profile-building work. The walker should share one colour manager across all its decoders by default.

Today the walker hands a colour manager to a decoder only when the caller has set ColorManager. Otherwise, both in XObjects and in Inline, the decoder keeps whatever it uses by default. The old header comment says that means each decoder has its own manager, so any ICC profiles a decoder makes die with it. A caller could pass a shared manager, but the default path should not waste work. I will give the walker a member TPDFSimpleColorManager, FOwnColorManager, that lives as long as the walker. Both decoding sites will then always call SetColorManager, using the caller's manager if there is one and the owned one if not.

This member has to be a complete type in the header, so the header probably needs the right include; I still need to check that. I also need to check that the decoder does not take ownership of the pointer it is given. A test should decode two images with the same ICC colour space through one walker that has no ColorManager set, and confirm the profile is built once. A second test should confirm that an explicitly set manager is still the one used.